Each site's display builder places the shared window controls (print title, PC time, button row, fault lamp and fault window) one by one. It also creates its pictures and buttons with repeated boilerplate. Every site restates the same rectangles and setGeometry calls, so the sites drift apart and are tedious to maintain. The goal is to state only what differs per site.

Right now this site's place namespace holds separate QRect constants for prjlab, labDate, txtdate, Command1, Command2, openstoer, stoerges and Picstoer. The builder sets each one on the form. The other site has a near-identical list. Its title, date and fault-window rectangles are the same values. Only the button row and lamp sit 4 pixels lower there (562/568 instead of 558/564). I'll move the shared controls into a WindowPlaces struct and give it defaults for the parts every site agrees on. Each site then writes a designated initializer with just its own Command1, Command2, openstoer and stoerges. A single placeWindowControls call applies all of them.

I prefer this to a shared namespace of constants because the differing row stays local and readable. This site's other place entries (Picture4, openzaehl, Piczaehl and the rest) stay as plain QRects. The addPicture and addButton helpers cover the repeated creation code. A test should check that every control lands on the same geometry as before, especially the 558 versus 562 rows.